Every CUDA renderer header spells out the full SDK types in its `updateFrame` and `renderSample` overrides, and in some places `configure`. Each parameter takes a line, the same long signatures repeat in every renderer, and they are hard to read or check against the base class.

I want these overrides written compactly and the same way across all renderers, so the interfaces read at a glance. The types and behaviour must not change, and each override must still match its base declaration.

Right now this renderer declares `updateFrame` and `renderSample` with fully qualified types. Those are `QuorImageSdk::SharedPtr` of `IMetaElement`, `IAsyncSample` and `IMemoryBlock`, `Platform::ICommandQueueProvider*`, and `Platform::IMemoryAllocator&`, plus a vector of `SharedPtr<IInterfaceObject>` for keep-alive. It also keeps a private `KeepAlive` alias of its own for that vector, used by its helpers. The other renderers repeat the same long signatures. The plan is for the shared renderer base to expose short aliases (`MetaElementPtr`, `Queue`, `Sample`, `Allocator`, `BlockPtr`, `KeepAlive`) that every override can use. That is better than each class defining its own copies, which would drift apart.

Once `KeepAlive` probably comes from the base, the local private alias has to go. The public `renderSample` declaration would first resolve `KeepAlive` to the inherited name. A later member alias with the same name would then change that name's meaning inside the class. That is ill-formed, and compilers such as GCC reject it. The private helpers that name `KeepAlive` should keep working through the inherited alias, as long as it denotes the same vector type. I still need to check that. I am leaving `setUpLutDevices` and the other private helpers with their explicit types for now. The other renderer headers get the same signature rewrite, including `configure` in the dead-pixel renderer.

Nothing at runtime should change. The check is that every renderer still compiles: the `override` keyword makes any mismatch between an alias and the base parameter type a build error. The existing renderer tests should pass unchanged. It is also worth confirming that the by-value `Sample` parameter stays by value, as it was before.